A workstation reading the journal from a network share can get an older copy from the share's cache and cannot tell. Today a writer that rewrites the whole file leaves nothing that says what the records now are. Readers need a way to check that what they read is the journal as its last writer left it, so they do not work from stale data.

Right now the change log in "Journal.lock" only records additions. `reach(end, checksum, mark)` walks that chain so a copy can read just the appended bytes. Any other change, such as a full rewrite, breaks the chain, and the reader reads the whole file. Nothing confirms that the bytes it reads are current. The lock file does carry the last writer's mark. If the last log entry also says what the records were after that writer's change, then comparing the two marks tells a reader whether the end and checksum it can verify belong to the latest write.

I give the log a way to describe a whole file written. It is an entry with the new mark, end and checksum, and its addition fields hold an all-ones sentinel, `kNotAnAddition`. `current(mark)` returns the last entry's end and checksum only when its `markAfter` equals the given mark, and nothing for an empty log. I reuse the same Entry shape instead of adding a second record type, so the existing serialization keeps working. `reach` probably never matches a sentinel as a real end or checksum, but that needs a look. `writeFile` has to leave a log holding just this entry. The reading side also has to change so it can decline a view that does not match. Tests should check that `current` rejects an empty log and a wrong mark, that it returns the last entry's values on a match, that `reach` does not treat a state entry as an addition, and that the sentinel survives `toBytes` and `read`.